Importing litters currently asks about each litter's partner breeder inside the write transaction, with the new breeder origin created by the window while the transaction is open. Questions and writes are interleaved. All questions should be answered first. The run should then write everything in one go, new breeder origins included, without asking anything. A failure should then undo the whole step, and the user should never be prompted mid-write.

Right now WurfImportSave::takeOver opens a StoreTransaction and, for every litter, calls a Chooser callback. That callback is WurfImportWidget::choose. It shows BreederSelectDlg, and when the user picks a new origin it calls BaseImportSave::addOrigin itself, under a WaitCursor, on ObjectDataStore::instance(). The result is a dialog running inside an open transaction, the busy cursor being toggled back and forth, and the window doing store writes. I want the window to ask every question up front and only record its answers. Progress then carries them: newOrigin says the breeder is to be added, write says a partner was chosen, and origin holds a chosen id. takeOver then drops the Chooser, Choice and the functional include.

Inside the transaction, a small addOrigin step does nothing when newOrigin is false. Otherwise it calls BaseImportSave(m_store).addOrigin with the breeder built by breederOf, and any Failure returns false so the transaction is not committed. breederOf moves from the widget into WurfImportSave as a static, because both sides need it now: the dialog prefill and the run. Note that the origin is added even when the partner choice was cancelled, matching the old behaviour. The widget loses its BaseImportSave include, and importWuerfe has to collect the answers before calling takeOver. A test should pin down that a failing origin insert leaves nothing written. It should also check that newOrigin with write false still adds the breeder, and that a chosen origin id passes through untouched.